When the emulated USB module restarts or is unplugged while a host has a bulk transfer in flight, that transfer never completes, and a reader that reads in a loop hangs for good. A pulled device should behave as it does under a real kernel: in-flight and following transfers fail until the host stops asking, then requests fail with ENODEV. After a restart the device should come back.

Today the module pulls the device straight away. On an unplug it does so from inside HandleOut, by calling Unplug on the device pointer it keeps in Shared. umockdev never completes a request that is in flight at that moment. So a host thread sitting in a bulk IN read, as a device-link reader does, blocks forever. The comment on UsbModule describes the ENODEV part and the device staying on the bus, and says nothing about this. I'd rather not try to make umockdev cancel pending URBs. Instead, before the device goes, I put it into a failing state: every HandleIn and HandleOut returns an error status and records the time of the host's last transfer. The device is removed only once the host has been quiet for a short window, or once a limit passes. That way nothing is in flight at removal.

The packet that triggers an unplug fails itself. Its send can no longer succeed, so the existing unplug test's expectation changes to expect an IO or NO_DEVICE error. Plug clears the failing state. A new test runs a reader thread that keeps reading and gives up after five failures in a row, then sends a system reset. It checks that the reset reply arrives before the drop, that the reader ends with an IO or NO_DEVICE error, and that the device is listed again after the quiet time. I also rewrite the class comment to describe the pipe failures.